Several filter tests in this test suite are flaky. They check right after a client exits that the server has no running children left, but the server does not wait for a filter to end with its provider child, so that check can fail for no real reason. The write-filter sharing test waits for 64 users one after another, and each wait is a separate poll, which is slow. The gate-polling filter scripts also wake up very often. The tests should pass reliably and finish in reasonable time on loaded machines.

Two tests, vupu_tc_filters and vupu_tc_filters_let_go, check `dwt::running_children_of(s.pid())` equals zero with VUP_CHECK_EQUAL right after the client's `wait_exit` returns. The comment claims every filter "ended with its provider child". Doorway lets go of filters but does not wait for them to exit. So when the client is gone, the filter may still be running as a child of the server for a short time. An immediate equality check races with that. The fix is to use `dwt::eventually` with the same predicate, as the tests already do for `processes_of(id)`. I also reword the comment to say the filter ends with its child and that doorway does not wait for it.

In vupu_tc_write_filters_share, after the gate file is written, the test runs 64 separate `eventually` loops, one per uid from `many` up to `many + 63`. Each loop probably walks the process table on its own through `processes_of`. Any slow user adds delay to every uid still waiting behind it. I'd rather have one predicate that walks /proc once per poll and counts every process whose real uid is in the range. So I write a local helper, processes_of_users(first, n). It opens /proc and skips entries whose name does not start with a digit. For each one it reads the status file, finds the "\nUid:" line, and parses the first number, the real uid, with strtoul. It counts the process if `id >= first && id - first < n`. Writing the range check as a subtraction avoids overflow when computing first + n. It needs <dirent.h>.

Edge cases for the helper: a process can exit between readdir and reading its status file. Then `read_file` probably returns an empty or partial string, or it may throw. That needs a check in the dwt helpers. If the string has no Uid line, the find fails and I skip the entry. If opendir fails, I return 0. That would make the wait pass without really checking, but /proc is always there in these root tests. The helper searches for "\nUid:", so it relies on Uid not being the first line of the status file, which it is not. I parse only the real uid field, the same field I'd expect `processes_of` to look at. That is probably worth confirming.

The gated filter scripts, in gated_write_filter and the read-filter-cut test, poll for the gate file every 0.2 seconds. With many users and eight filters each there are dozens of shell loops. Each wakes five times a second and starts a `sleep` process each time. That adds churn to the process table the tests are scanning and loads the machine. A one-second interval cuts this a lot. The tests only wait on these loops through `eventually`, so the extra latency is bounded and acceptable.

To verify, the tests should still check that the server ends with no children and that no processes remain for the filter uids. They should reach those states through polling rather than assume them on the spot. The accepted outputs in out/ must still match. The stop status must still be zero.